The benchmark's folder-listing measurement is noisy and hard to compare with the command-line figure, which is reported as the best of three runs. Today the listing phase runs twice, through two copy-pasted blocks, one of them misindented. Each block also prints a separate "listing itself" time. I want the listing measured three times, each run reported, and a single best-of-three figure printed, so GUI and command-line numbers are directly comparable.

Right now the listing phase runs twice. Each pass starts a QElapsedTimer, calls w.setFolder(folder), and waits through runPhase until the listingFinished signal has set `listed`. It then forces a repaint so the list is on screen. It prints the phase time plus an extra "of which the listing itself" line taken from `listedAt`. The second pass is a copy-paste with misaligned indentation. Between passes it resets `listed` and `listedAt` by hand. Two samples, with no summary figure, can't be compared to the command-line number, which is a best of three.

I'll fold this into one loop that runs three times. It resets `listed` at the start of every iteration, not between hand-written blocks, so a forgotten reset can't leak a stale `true` into the next run. The first run keeps the label "list (until shown)" and later runs use "list again (until shown)", so the existing output lines keep their names. I track the minimum and print "list, best of 3" with the same %-34s layout. I drop the "listing itself" sub-timing, `listClock` and `listedAt`. Keeping it would mean printing three extra lines with no best-of figure of its own, and the headline number is what gets compared. The connect lambda then only sets the flag.

The best value starts as the first run's result, not from an arbitrary sentinel, so the minimum is always a real measurement. I should confirm that `std::min` is available through the existing includes, and check whether any script parses the "of which the listing itself" line. A check of the output should show three list lines followed by a best-of-3 line equal to their minimum.